Tests, and any other code that wants to know whether the album is modified or what the page holds, reach straight into the document's public data. That means reading and even writing m_bAlbumModified as an integer, and reading m_nSlotCount and m_slots directly. Edits use a generic begin/end pair, even when the step is a drag that might end up changing nothing. The document should expose this state through a small read-only surface instead: a boolean "is the album modified" query, the page with its items and template slots, and drag steps that say when they begin and end. That way the internals can change without breaking every caller.

Right now this history test checks the modified flag by comparing doc.m_bAlbumModified against 0 and 1. It also reads doc.m_nSlotCount after undoing a template load. The neighbouring tests go further. One resets doc.m_bAlbumModified = 0 by hand so that OnNewDocument doesn't prompt. Others walk doc.m_slots[i] and call GetItem, ItemAt, GetItemCount and IndexOfItem. Every one of those is a public field or a flat accessor on the document, so the flag's type and the slot storage are fixed by what the tests touch. I want the document to own that state and hand out a view of it: IsAlbumModified() for the flag, and GetPage() returning the page with At, Count, IndexOf and templateSlots (nCount and list).

In this file, the no-op step at the start becomes BeginDrag("Move") and EndDrag(false). The history should still grow by nothing, leaving only the insertion (HistorySize() == 1), and the flag should stay clear after the save. I'm assuming EndDrag's argument says whether to keep the step. That needs a check against the real signature before I lean on it. The equality checks become EXPECT_TRUE and EXPECT_FALSE on IsAlbumModified(). The slot count after undoing "Load Template" is read through GetPage().templateSlots.nCount and must still be 6.

The edge cases stay exactly as they are pinned now. A step that changes nothing leaves the flag alone. Undoing past the save and then making a new step means the saved state can't come back. Overflowing the history leaves everything modified after undoing it all. A template load doesn't mark the album modified, and undoing it restores the 6 slots. Elsewhere, the test that used to clear the flag by hand now answers IDNO through MessageBoxRecorder, which goes through the real prompt. The Undo and resolution fixtures move to GetPage() as well. Any remaining production callers of the old members probably need the same sweep.